`set` cannot be told to go ahead when it writes a device address that another device already answers at. Today only `restore` takes `--force`, and there it only covers files from another device family. Users need one `--force` that lets both `set` and `restore` write such an address anyway. When the address is refused, the tool should say so and give a usage-style exit status rather than a device error.

In main, `force` is declared just before the restore subcommand and is bound only to restore's `--force`, which is described as restoring a file from another family. `runSet` takes no force argument, so `set` has no way to override an address check. The apply path is getting a force parameter (`applyChanges(..., save, force)`), and a refused address is reported as `Failure::AddressTaken` with a hint to use `--force`. So `set` needs the flag too. I move the `bool force` declaration up beside the set subcommand's options and bind `--force` there. Restore keeps binding the same variable, since only one subcommand runs, so sharing it is harmless, just as `dryRun` and `file` are already shared. Restore's help text grows to mention both meanings. `runSet` gets the extra `force` argument, and the call passes it. The header declaration changes to match.

Tests should pin down a few cases. `set` without `--force` onto an occupied address must exit with the usage status and print the hint. With `--force`, the write must go through. `restore --force` must still cover both the other-family case and the address case.